The file and folder names the controller uses (home, update and USB folders, the config file, EDID, warp, camera, VP, clock and audio files) are a loose set of separate globals. Their defaults live apart from their declarations, and there is no single value that holds "the file names as they start out". Resetting process state between tests, or understanding what options and the configuration file may override, means chasing each one. I want these names gathered into one process-wide grouping that carries its own defaults and can be restored in one step. The option handlers, configuration reading and their tests should all use it, with behaviour unchanged.

Today the shared header declares about twenty separate extern std::string globals for folders and files, plus per-channel arrays for the EDID and warp files and a few single names such as warp_zip_filename and audio_init_script. Their initial values are probably assigned where they are defined, away from the header. The option handlers, such as audioScript, cameraAlgo, cameraData, cameraFpga and clockScript, pass the address of one of these globals to fileOption. The configuration reader writes to them directly too. The option tests and the configuration tests read them back by their bare names.

The trouble is that the values have no owner. reset_process_state() has to know every one of these globals and its default, and that list can drift from the real definitions whenever a file name is added. A reader also cannot see in one place what the defaults are, or which names start empty until an option or the config file sets them.

I'll bring them together in one ControllerFiles struct in the header. Each name gets a default member initializer, and there is one process-wide instance, controller_files. Resetting then becomes a single assignment of a freshly built value, and the header comment can say so. I'm choosing a struct over wrapping the globals in a namespace because a namespace gives grouping but no value to copy or reassign, and the reset is the point of the change. The two default config file names never change per process, so they become static inline const members rather than instance fields. config_file can then be initialised from default_ostrix_config_file.

A few details need care. update_folder and previous_folder are built from home_folder in their initializers. That only works because home_folder is declared first in the struct, so I have to keep that declaration order. CHANNELS and LIGHTING_CHANNELS have to be defined before the struct, since the per-channel arrays are sized by CHANNELS. Those arrays, the EDID, warp line and warp pixel names, stay empty unless an option or the configuration file names one. The comment about system paths needing platform::sysPath() moves with the names so it isn't lost.

Everything that touches these names has to follow. That means every option handler passing &controller_files.something to fileOption, the configuration reader, and all other users across the project, which I still need to go through one by one. It also means both test files. In this options test file the work is only qualifying each name, and the expected values stay exactly as they are.

The tests should keep holding the behaviour. A missing -conf file falls back to config_file "ostrix.cfg". -conf is applied at its position, so the file overrides earlier options and later options override the file. -edid sets both the 2D and 3D names on every channel, while -edidl, -edidr and -edid3dl touch only their own channel. Warp options apply in order. The camera file options set the right update flags. The tests that call reset_process_state() between parses, such as ConfIsReadAtItsPosition and CameraFilesRequestTheirUpdates, rely on one assignment restoring the defaults. The configuration test that seeds values before reading an empty file checks that values already set survive.